The engine binding gives callers no way to tell whether the server connection they opened documents on still exists. If the server dies, hangs or is replaced, the old handles are silently dead, and later calls just return defaults. Callers such as the anim code need a cheap way to detect the loss after each command. They also need to know the largest bitmap the engine will make, and to read a bitmap's pixels directly without a round trip.

Today this header offers documents, pages and shared-memory bitmaps, but nothing that names the connection a handle belongs to. Handles work only on the connection they came from. When a reconnect happens, a caller can't tell a dead handle from a real zero or failure. I want a connection number that changes with every new connection and is 0 when there is none. Session() checks for real. KnownSession() returns only what the binding last observed, so it is cheap enough to compare after every command, as sv_unless_lost and the anim's stored session probably will. A plain connected flag is not enough, because a replaced server looks connected, so a counter that never repeats is the right shape. The binding's caches, such as text counts and read-ahead searches, already key their entries by session, which fits.

Callers also check page sizes before they create bitmaps. The anim code renders one pixel per point, so the bitmap limit is exposed as kMaxBitmapBytes, in bytes at 4 per pixel. I'm also documenting that a new bitmap is zeroed with packed rows. MappedPixels gives this process's own mapping and returns null for foreign handles. Tests should pin down three things: the session changes after a server restart, KnownSession stays unchanged until a call fails, and MappedPixels returns null after Destroy or for a handle this process did not create.